The timing programs that run by hand each repeat the same setup at the start of main: build the test database, open it, install a Utilitario, set the declarant as type 6 with RUC 20100000001, and fix the period to 2004. When that setup has to change, every copy must be found and edited. The setup should live in one shared place, so each timing program gets the same ready database in a line or two.

Today this timing program's main builds a TestEnv and prints "could not build the test database" if it is not valid. It then opens PDb_Base from it, puts a local Utilitario into PO_Utilitario, sets PI_TipDoc_Declarante to 6 and PS_DocId_Declarante to "20100000001", and calls Fija_Periodo("2004"). The income-list timing program repeats almost exactly the same lines. I am moving that setup into a BancoPruebas object that owns the TestEnv. Its valido() check replaces the open-coded failure path, so main just returns 1 when the database is not usable. The helper should probably print the message itself so the report is not lost. Only PS_Ruta_Rpt stays in this program, built from banco.env.path() plus "RPT", because only this program needs it. That means env has to stay reachable from outside the helper.

The Utilitario has to live as long as the banco object, since PO_Utilitario points at it, so the helper should own it as a member and not as a local in its constructor. The rest of this program uses PDb_Base unchanged, so the helper must set the global before main goes on. The other timing program also has a PRAGMA that has to run after the database is open, which is another reason the helper must open it. These programs are run by hand, so the real check is that both still build and print their timings as before.